When `zelmor deploy` is given a directory spelled in a roundabout way, the new service's default name can follow the spelling rather than the directory that is actually packed. One example is `build/..`, where `build` is a link into `myapp/dist`. Another is `./myapp/` with its trailing slash. The name, the "Packed …" line and the `.zelmor/service.json` link should all belong to the tree really uploaded, here `myapp`, for the command line and the agent's deploy tool alike.

Right now `createFormFields` takes the deploy directory as typed and fills "name" through `nameOr(settings.name, dir)`, which falls back to `directoryName(dir)`. That function takes the last element of the directory's absolute path, and an absolute path built from the spelling probably does not resolve links. So `build/..` can collapse to the run's root even though the tree packed is `myapp`. The name is then derived from one view of the directory while the archive and the link come from another. Rather than make `directoryName` smarter inside the form code, I want the directory resolved once, up front, probably in `prepareDeploy`. The form then receives only the resulting default name, so `createFormFields(defaultName, settings)` and `nameOr(name, defaultName)` deal in strings and cannot re-derive a name from a different spelling. `directoryName` leaves this header; its behaviour ("/" for the root, "app" when no absolute path can be formed) still needs to live beside the resolution.

Every caller of `createFormFields` and `nameOr` has to pass a name instead of a directory. The agent's `deployFromDirectory` can drop its own `resolveDeployDir` refusal if `prepareDeploy` now performs that check. Preflight probably needs a checks-only mode so it still reports on a directory without everything a real deploy requires. The test should run three spellings: `.` from inside myapp, `./myapp/`, and `build/..` through the link. Each should send "name" as myapp, print "→ Packed myapp · ", write `myapp/.zelmor/service.json`, and create no `.zelmor` at the root.